The fetch floor in the frame benchmark reads its G-buffer texels within a fixed 32 px radius. The occlusion pass does not sample that way, so the floor is a poor baseline. The floor should spread its samples the way the occlusion pass does. The report must then describe that footprint and stop quoting a pixel radius.

Right now FrameBench loads the floor shader itself. It sets a fetchRadius uniform from kFloorRadiusPx, which is 32 px, and the comment says the occlusion pass reaches tens of pixels at radius 0.9. BenchResult carries floorRadiusPx, and the report writes it as "floor_radius_px" in the JSON and as "within %g px" in the text. The real occlusion pass spreads over the world-space radius projected at each pixel's depth, so a fixed pixel radius measures the wrong footprint whenever depth or the radius option changes. I move the floor into its own FetchFloor unit, loaded with the view radius and the projection matrix. I could keep a number, but no single pixel count describes a footprint that depends on depth. So floorRadiusPx goes away, and the report names the footprint with one shared descriptive string, kFloorFootprint, used in both the JSON and the text.

The report test's sample result has to stop setting floorRadiusPx. Its expectation for the JSON should check for "floor_footprint" with a value starting "spread over", not for the old number.